Adding many directories to the map gets slow far out of proportion to their number. Outside build mode every new block hunts for a free id, and each candidate id is checked by walking the whole chain. When the builder grows or cuts back a block and the block moves, the code walks the chain from its head to find the block pointing at the old address. Both costs repeat for every directory, so large trees take quadratic time. Adding n directories should cost roughly linear time, and the chain links must stay correct when blocks move.

Right now IsBlockIdFree asks FindBlockById whether anything carries the id, and that is probably a chain walk. AllocateBlockId hands out gNextBlockId++ in MODE_BUILD. In every other mode it searches for a free id, so a single allocation can walk the chain many times. RelinkMovedBlock fixes up the children's parent pointers and then, unless the moved block is the chain head, walks from GetChainHead until it finds the predecessor whose next is oldAddress. The builder keeps growing and trimming the block it is filling, which is the tail. So every reallocation of the tail costs a full walk, and over a whole tree the cost is quadratic.

For ids I will keep a per-id use count over the full WORD range instead of a walk per query. I want counts and not a bitset. If two blocks ever share an id, unlinking one of them must not mark the id free. The table is filled lazily on the first IsBlockIdFree call, so MODE_BUILD, which never asks, never pays for it. After that it has to stay right. Appending increments the count only once counting has happened. UnlinkBlock decrements, guarded against going below zero. For the tail's predecessor I will remember the block before gLastBlock with a known/unknown flag. I will not add a back pointer to blocks, because that would change the block layout that other code reads.

Appending happens in two places: CreateDirectoryBlock, and MakeDirectoryBlock in the builder. Each links onto gLastBlock inline. I will route both through one append function that updates gLastBlock, the predecessor and the id count. The count reads the block's id, so MakeDirectoryBlock must set the id before it appends. Today it links first and assigns the id afterwards, so that order flips, and gScanBlock is set after the append. ReleaseMap frees blocks wholesale, so it has to drop both caches. Otherwise a stale count or a dangling predecessor would outlive the map.

The edge cases are in RelinkMovedBlock and UnlinkBlock. If the remembered predecessor is itself the block that moved, its address must follow to newAddress. The fast path applies only when oldAddress is gLastBlock and the remembered predecessor really points at oldAddress. I check that link rather than trust the cache, and otherwise I fall back to the existing walk. If the chain is a single block there is no predecessor, and the head case stays as before. UnlinkBlock may change gLastBlock to p. Rather than reason about when the predecessor is still valid, I mark it unknown, which costs a walk on each relink until the next append.

The test should make every reallocation move the block, so that every growth and cut exercises the relink path during a build. It should then assert the map invariants right after Build. The existing sync test carries on from that point and compares against a fresh build, which covers the id bookkeeping after later additions too.